The picture cache grows without bound. Every wallpaper change downloads more images, and nothing ever removes the old ones, so disk use keeps climbing. The cache should stay within a user-configurable size by dropping the pictures shown least recently. The desktop's current pictures and those of the last few wallpapers must stay, so that Previous still finds them offline.

Today `ChangeFinished` records the change, saves the current image and shows it, and that is the end of it. Files under the app folder's "cache" directory simply pile up. I want a pruning step to run after each successful change. It should go through the session's ordered job queue as its own kind of request, so it starts from what earlier work left and never races a download. If one is already pending, it should not queue a second. I'll build the set of files to keep on the window side from `history_`: the images of the last five entries, plus the entry being shown when the desktop came from history. The deleting itself then happens on the backstage against the cache folder. It needs a byte limit in `Settings`, stored in the settings file in megabytes and bounded between 1 MB and 1 TB. That key should only be written once the user moves off the default, so untouched files stay as they are.

The test should pin the worst case. With a limit smaller than any picture, after seven changes only img3 through img7 should survive. img1, img2 and the stray img2.bmp should be gone. Going Back should still land on picture 6.